The input kick detector runs per sample on the audio thread. For every sample, the processor averages the first two channels itself and calls processSample, and the detector updates its fast and slow envelopes one after the other. This is a hot loop and it should cost less. The wanted outcome is for the detector to take a whole block of channels and return the number of hits that began in that block. The hit count and both envelopes must stay exactly what per-sample processing gives.

Today detectInputKicks loops over the chunk, reads each sample with getSample, sums up to two channels and divides by their count. With no channels it uses 0. It then calls processSample, which updates the low cut, the detect filter and the two envelopes in sequence, all through member state. Each envelope picks attack or release based on a comparison, and the next line depends on that pick. The member state also probably keeps the compiler from holding it in registers across the loop.

I plan to give KickDetector a block call that mixes the channels the same way. It will copy the running state into a local, loop over the samples, write the state back at the end, and return the count of rising edges. The channel count becomes a compile-time constant (0, 1 or 2), so the mixing inner loop goes away. A null channel array or a channel count of zero or less falls back to silence. More than two channels uses only the first two, as now. The fast and slow envelopes share one rule with different coefficients, so I'll pack them into two lanes of a small vector. Both the attacked and released results get computed, and the comparison only selects between them. Each lane still does the same float operations as before, so results should match bit for bit. processSample keeps working, and the getters read from the lanes. The processor call site shrinks to a single call.

The test needs to check exact equality, not closeness. It should compare edge counts and both envelopes between the block path and processSample fed the same mix. It should cover zero, one and two channels, the low cut both on and off, and uneven block lengths, including length 1, so that state carried across block boundaries is exercised. It should also assert that the fixture actually produces hits.